Archiving many files is slow today because each entry is read and deflated on the calling thread, one block after another, while it is being written. Deflating is CPU-bound, so on a machine with several cores most of them sit idle. The goal is for entries of method 8 without a cipher to be deflated ahead of their turn on other threads, then written in order. The archive bytes, item fields, progress and cancel events, return values and errors (including the size-mismatch error 34) must stay exactly what the current single-threaded path produces.

Right now CompressItem builds a BlockLoop over the source stream. Before each block, BlockLoop's private Cancelled() fires FileProgress and then OverallProgress, using the consumed and total sizes. Each block is read, deflated, and written through an OutputSink. After the loop, the function adds the source size to progress.done_bytes. If the last block made it through, it calls Complete. Otherwise it returns false on cancel or throws kCompressedSizeMismatch with the size and the consumed count. The reading, the deflating and the writing are all tied to one source stream on the writing thread.

I want a second way to write an item whose deflated blocks come from elsewhere: the read-ahead and the deflate pool now being added. Those blocks arrive through a DeflatedBlocks interface that gives the deflated bytes, the raw size and the running CRC for each block. The header promises the new writer behaves the same as CompressItem, so it has to share code rather than copy it. Duplicating the event sequence or the final completeness logic would let the two paths drift apart.

So I pull two things out into free functions in the anonymous namespace. BlockCancelled holds the progress-and-cancel body, with item, settings, consumed and size passed in explicitly, and BlockLoop::Cancelled becomes a one-line forward to it. Conclude holds the tail: it adds the size to done_bytes, calls Complete when finished, returns false on cancel, and throws error 34 otherwise. CompressItem then ends with a call to Conclude. I considered making BlockLoop generic over where the blocks come from. But BlockLoop runs the codec stages itself, and the pre-deflated path has no encoder at all, so a separate short loop is clearer.

WriteDeflatedItem opens an OutputSink the same way CompressItem does. It starts a LoopResult with finished set to true only when size is zero, which matches an empty source that never enters the loop. It loops while consumed is below size and BlockCancelled returns false. On each pass it asks for the next block and stops if Next fails or if sink.Put returns false. When a block is written, it records the CRC, adds n to consumed, and sets finished once consumed reaches size. Like CompressItem, it never calls Put with the last flag. The flush semantics of Put's bool still need a look to confirm the blocks come out byte-identical.

The edge cases are these. A cancel before the first block should return false, with done_bytes still counted. A short source shows up as Next returning false, which leads to the error-34 throw carrying the partial consumed count. A stream error raised inside Next propagates unchanged, as the interface comment says. A disk-full or cancel from the sink breaks the loop, and Conclude then sorts out whether that is a cancel or a mismatch. In the entry writer, EntrySource takes a PreparedSource and opening the source file moves to a shared OpenSourceFile, so the open-failure errors stay the same.

Tests should write the same inputs through CompressItem and through WriteDeflatedItem and compare output bytes, item CRC, sizes and Method. They should also record the event sequence, including the FileProgress percentages. Cases worth covering: an empty file, a file of exactly one block, several blocks, a handler that cancels mid-way, a source that comes up short (expect error 34 with matching arguments), and a failing sink.